Tables sent to the spreadsheet today are plain Windows-1252 text with lines ended by LF alone. A spreadsheet's text import may then garble characters beyond ASCII, such as "±" or accented place names, and line ends come out mixed. Every table written for the spreadsheet, including the cluster table from the survey planning window, should be UTF-8 marked by a byte-order mark, with every line ended by CR LF.

At present ClustertabelleFuerTabellenprogramm builds the cluster table as Windows-1252 text: the heading, then every row up to the last one filled, each cell followed by TAB and each line ended by a bare LF. The output step then adds a CR LF of its own, so the file mixes line ends and declares no character set. The same holds for the report and survey copies. I will not change how each table is built. Instead I will add one conversion that every spreadsheet path passes through. It reads the text as Windows-1252, turns CR LF and lone CR into LF, then turns every LF into CR LF, and it writes UTF-8 behind the mark "\xEF\xBB\xBF".

This conversion touches other code. The built-in text window's plain-text reader has to see the mark and decode the text as UTF-8, or it would show a stray "Â" before "±". The tests that match the start of shown text have to expect the mark and CR LF. For the cluster table, the test should pin the exact string: the mark, then CR LF after the heading and after each row, then the extra CR LF the output adds.